When a user reports a problem, there is no simple way to collect what support needs: the program version, the system, the ports, the remembered choices and the last run's record. There is also no quick way to view the last run's protocol. The user should be able to write a dated support file into the log folder, and to open the last run's protocol page in the browser with Ctrl+P from the context menu.

The window's texts header already holds the Russian strings for the schema command, such as SchemaWrittenText, and those strings feed both the status line and the log. The new support and protocol commands need the same kind of wording. I need the "written" prefix, the "not written in folder" message and a protocol-written line. I also need the message for when no run has left a record yet, the menu item "Протокол в браузере" with its key "Ctrl+P", and a browser-failure text that gives the path so the user can open the page by hand. The tests check these strings literally, so they have to live here and not in the model.

The support file's name needs its own helper so the test can pin down its shape. The name is "support_", then the NowText stamp with 'T' turned into '_' and the colons dropped, because Windows file names cannot hold colons. The ".json" extension is added where the file is written under a fresh name. That way two clicks in the same second never overwrite each other. The test should check the name's length and the prefix in both the whole and the shortened status. It should also check that the second click produces a second file, and that when the log folder is replaced by a plain file the general error names that folder.